Photo turn results reach the view through a special-purpose receiver object. DeliverMessage first tries the loader and then falls back to decoding turn messages by hand with that receiver. Turn step and turn end should arrive as ordinary typed messages, registered per message type. Stale turns must still be ignored. This keeps message handling uniform and makes it easier to add further kinds of message.

Today DeliverMessage gives every message to loader_.Deliver first. When the loader does not claim it, a PhotoTurnReceiver is built on the spot with two callbacks and called with turn_ ? turn_->id : 0, so the receiver drops messages of a turn that is no longer awaited. The worker posts through PostPhotoTurnStep and PostPhotoTurnEnded helpers to job.view, which is target_.Handle(). I want the turn messages to be plain typed values, WM_PHOTO_TURN_STEP and WM_PHOTO_TURN_ENDED, each carrying its turn number. The worker can then Post them directly, and the view can register a handler for each type on a separate Inbox member. RotateSelected hands inbox_.Handle() to the job. DeliverMessage shrinks to the loader alone.

The stale-turn filter moves into the handlers. Each handler checks that turn_ exists and that message.turn equals turn_->id, so a message from a given-up turn, or one arriving after a reload, is still dropped. The header needs the Channel include and PhotoTurnWorker.h in place of the receiver header. Tests need to post turn messages as the worker would, so I'll expose TurnNumber(), which returns 0 when no turn is going. Tests should pin down that a step or end carrying the current number reaches OnPhotoTurned and OnTurnEnded, and that one with an old number, or any message when no turn is going, changes nothing.